The search windows (trip sheets, drivers, vehicles, visits) each hand-wire the same behaviour: an Enter ring over the criteria edits with highlight rectangles, a search button that shows a "please wait" label, a find-in-list box, printing, clearing on show and close, and the archive-error message. In the trip-sheet search this is dozens of lines that differ from the others only in data. Every fix has to be made four times, and the windows drift apart. The trip-sheet search should keep behaving exactly as it does now, but be described only by what sets it apart.

Right now the trip-sheet search constructor wires every event itself. OnShow clears the remembered find text, empties txtTrova and focuses txtNumFoglio. OnClose empties the list and hides lblAttendere. Pressing down on btnCerca shows lblAttendere, and clicking it runs btnCercaClick. That handler builds the criteria from kCriteri, calls common::CercaSchede with the sheets archive path, TFoglioRec, RigaFoglio and false for unsorted, and then writes the count into lblTrovate. If the search throws, it hides the wait label and shows kMsgAccessoArchivio instead. btnTrova and txtTrova run the shared find helpers. btnStampa prints with the title "Riepilogo Fogli di Marcia". Both close buttons close the window. A loop binds each criterion edit to its highlight rectangle and chains Enter to the next edit, wrapping from the last back to the first.

The driver, vehicle and visit searches repeat the same skeleton with different tables, titles and wording. The duplication is the real problem, not any one bug. I am moving all four onto a single shared search component that owns the wiring and takes a configuration. This window then supplies only data: the ten criteria triples, the archive, the row format, the unsorted flag, the print title and the two halves of the "found" sentence. The double-click action stays here and is passed in as a callback, because only this window knows that the sheet goes to the trip-sheet window.

A shared base form class is one alternative. So is keeping a file-local helper per window. A base class would tangle with the layout-driven ui::Form constructor and the Get<> lookups. Per-window helpers would leave the duplication where it is. A member object built in the initializer list keeps each form's controls as they are. The configuration has to carry the few real differences between windows. The vehicles window chains Enter in its own listed order. The visits window derives edit and rectangle names from the field name. The driver window also highlights txtTrova. This window never bound a highlight to txtTrova, so I leave that option off. The criteria go in as a plain list so that the ring order is simply the list order, which matches the old wrap-around modulo.

There are a few details to watch. I pass the archive as the path function itself rather than its result, so the path is probably resolved at each search, as it was before. The row now comes from FormatoFoglio instead of the TFoglioRec and RigaFoglio pair. I need to confirm that FormatoFoglio produces the same line text. The shared piece must focus the first criterion on show, which is txtNumFoglio here. It must also still hide the wait label both on error and on close. The "found" text must come out as "Il presente elenco contiene N schede." exactly.

The header has to lose FormShow, FormClose, btnCercaClick and trovaRicordato_, and gain the search member. That member takes references to the form, lista_ and frxReport, so it must be declared after both of them or it will bind to unconstructed objects. Some named edit members may become unused, and the header needs a look for that. Includes for Archive, Services, DataEntry and vector go, since this file no longer uses them directly. The other three windows move over alongside this one.

Tests should pin down the behaviour that must not change. Enter steps through the ten edits and wraps from txtLuogoArr01 to txtNumFoglio. Results stay in file order. The count label and the print title match the old text. A failing archive shows the access message and hides the wait label. Show resets the find box and focuses the first field. Close empties the list. A double click still reaches lstRecordsDblClick.